The request handler terminates and bounds each datagram itself, reaching into the UDP server's buffer and clamping with the reply-size limit rather than the receive limit. The network endpoint should hand out the last datagram as text, bounded by what it actually receives.

Today HandleReceivedData clamps dataLength (negatives to 0) against kMostReplied, writes a NUL at that position in server->buffer, and casts the buffer to a char pointer. The XML path then copies buffer through length into a ByteVector. The handler is depending on how the UDP buffer is laid out, and the bound it uses belongs to replies rather than to received datagrams. Depending on how kMostReplied compares with kMostReceived, that probably trims or overstates the request. I want the UDP module, which owns the buffer and knows kMostReceived, to clamp and terminate the datagram and return a string_view over it. That way the bound lives in one place. The handler then keeps text as request.data() for the query path and builds its ByteVector from the view.

Writing the NUL at index kMostReceived assumes the buffer holds at least one byte beyond that. I still need to check the buffer's size and how UdpReceiveData limits its read. The header needs string_view.

A test should pin down three cases. A datagram of exactly kMostReceived bytes is returned whole, with a NUL after it. A negative dataLength yields an empty view. Both the query path and the document path see the same bytes.